When a folder shown in the local pane is deleted from outside the app and then revealed again, as happens when a finished download reveals its target, the list falls back to the nearest folder above it that still exists. The folder tree, however, ends up with no folder selected. Commands that act on the tree's folder then use the wrong place. Refresh jumps away, and "new folder" creates the folder at the top instead of beside the listed files. The tree should select the same surviving folder the list shows.

Today RevealFolder rereads the drive with ReadDrive(shownRoot()) and looks up the node for FolderKeyOf(folder). If that folder no longer exists, the lookup probably finds nothing after the reread, so no node is expanded or selected. The list falls back to an existing ancestor, but the tree is left without a selection. With no selected node, the tree's top node becomes the current folder. That is why the toolbar commands that take the tree's folder, refresh and new folder, act on the top instead of on the folder being listed.

The fix I want is to look up existingFolder(folder) rather than the raw key, so the tree walks up to the nearest surviving folder the same way the list does. I could instead try to make the tree fall back to the list's folder whenever nothing is selected. But matching the list's rule at reveal time keeps the two views agreeing from the start, and it stays inside one function. I still need to check that existingFolder returns a key in the same form folderNode expects, with a trailing separator, so the lookup succeeds. I'll also add a short comment explaining why the fallback is there.

The test builds work/gone/deeper plus a file in work, reveals and views deeper, removes work/gone recursively, then views and reveals deeper again. It checks that ListedFolder, CurrentLocalFolder and the selected tree node's key all equal work/. It then runs refresh and "new folder" as data rows. After each one, the listed and current folder must still be work/ and w.txt must still be listed. For "new folder", the new folder must appear in work and not in home.